The spell check's labels and messages ("Not Found:", "Repeated Word:", "Two Capitals:", the text-changed notice, and the missing-dictionary and could-not-save warnings) are loose per-language constants. No translation check or listing can find them. Dialog captions are already grouped under a named table, and other parts of the program (editor, text picker, wizards, layer generator) are moving their messages the same way. The spell check's messages should be grouped and named like the rest, so every language's wording can be found and checked in one place. Their wording and placeholders must not change.

Today this file defines the spell dialog's captions through a named CaptionTable ("spell dialog") and the spell options captions the same way. The seven runtime strings sit beside them as bare LangText constants: NotFoundLabel, RepeatedLabel, TwoCapitalsLabel, StoppedLabel, MissingDictionaryMessage, AutoCorrectionsNotSavedMessage and UserWordsNotSavedMessage. Each holds English, Danish and German text. Nothing ties them to a group or a name, so anything that wants to list all messages, check that each has all three languages, or report them by area has no way to reach them. That is the gap. The captions are covered and the messages are not.

The same conversion is happening elsewhere. The editor texts now hold a table named "editor window", the text picker "text picker", the frames wizard pages their own tables, and the layer generator "layer generator". So I follow that shape here. I define one message table, "spell check", declared before the messages. Each constant then becomes a message that registers itself in that table and keeps its three texts. I could try to fold these strings into the existing caption tables, since the code already has them. But those tables key captions by control name for a dialog. These messages are formatted at runtime with %1 to %4 and are not tied to a control, so a separate message table fits better and matches the other files. I also keep a separate table name rather than reusing "spell dialog", because the messages are used outside the dialog too. The save warnings, for example, concern the word list and the auto-correct list.

Order of construction matters. Within one source file, namespace-scope objects are built in definition order, so defining the table first means each message can safely register with it. If the table registers with some global registry in another file, that registry probably needs to be reached through a function-local static to avoid cross-file order problems. That still needs a look in the message table code. Each file names its table `Table`. A const object at namespace scope has internal linkage, so the names do not clash across files. The messages themselves, though, are probably declared extern in spelltexts.h, and that header must change its declared type to match.

The texts must survive byte for byte. That includes the "\r\n" breaks, the concatenated literals of the missing-dictionary message, and the placeholders %1 to %4 in each language. Danish "Ændringen" and German "Großbuchstaben" are non-ASCII and must stay as written.

Callers also need updating. The layer generator now reads its editor message with an explicit `.text()` where it used to concatenate the old value directly. So every place that uses these spell messages, for labels or for prompt text with arguments filled in, probably needs the same change unless the message type converts on its own. I need to search for each name and fix the call sites.

A test should pin down several things. All seven messages are reachable under the table named "spell check". Each has non-empty text in all three languages. The text returned for each language matches the previous wording exactly. Every language of a message uses the same set of placeholders, for instance %1 to %4 in the missing-dictionary message and %1 in the two save warnings. A check that no two tables share a name would also catch mistakes as more files move over.